The new-day backup check starts running as soon as the main window is constructed, before start-up has made the day's backups and set the current backup day. It should begin only once start-up has finished, so the two don't race or duplicate backups.

Right now the MainWindow constructor creates a QTimer, connects its timeout to backUpOnNewDay, and starts it with newDayCheckMs. The window exists well before start() runs runStartup and sets m_backupDay to clock::today(). If the timer fires in that window, and startup can take a while because of dialogs and update checks, backUpOnNewDay probably compares against an unset or stale m_backupDay. It would then make a backup that start-up is about to make anyway, or make one before the context is ready. Even if it never fires in practice, tying the timer to construction leaves that possible.

The simplest fix is to create and start the timer in start(), right after m_backupDay is assigned, and update the comment to say so. The timer keeps its parent, so cleanup is unchanged. If start() were called twice, a second timer would appear. It probably isn't, but I should check. A test should pin down that backUpOnNewDay cannot run before start() completes, and that after start() a change of day triggers exactly one backup.